PNG files that describe their colour space only through gAMA, cHRM or sRGB chunks, with no embedded profile, lose that information on load. Resaving drops the chunks, and "in sRGB umwandeln" leaves such images unconverted, so their colours shift. These chunks should survive a round trip and be honoured by the sRGB conversion.

Today TIOParams carries only the embedded ICC profile, and the sRGB conversion returns early when there is none. So a PNG whose only colour description is a gAMA of, say, 1.0, or its own cHRM primaries, is treated as if it were sRGB. It is not converted, and a PNG save writes no colour chunks. I want to store the chunks as read, in fields next to the other PNG params: gamma as the fixed value times 100000 with 0 meaning absent, the eight cHRM values with all zeros meaning absent, and the sRGB intent with -1 meaning absent. Storing raw values rather than building a profile at read time lets the writer reproduce them exactly. The converter can then build a profile only when it needs one.

These fields have to behave like colour-profile metadata. Resetting miICC must clear them, and ContainsInfo must report miICC when any of them is set. The reader should skip the chunks when iCCP is present, and keep only the intent when an sRGB chunk is present. Conversion should leave a gamma near 45455 alone when no cHRM is given. Tests should check that the three chunks round-trip, that miICC clears them, and that a gamma-only PNG is converted.